Random size factors for enemies and shots come from one process-wide engine with a fixed default seed. That engine is shared by every game in the process, so separate sessions and tests affect each other's sizes. Each session should get its sizes from its own randomness, and the range of [0.5, 1.25) should stay the same.

Right now `randomSizeFactor()` keeps a function-local static `std::mt19937` with the default seed and a static uniform distribution over [0.5, 1.25). Every caller draws from that one engine: Acorn, Bulb, Cactus, Polyle, Temper (both in its constructor and in `rise`), and Missile. So the sizes depend on everything drawn before in the whole process, and not on the session. The session already hands out named randomness through `randomness()`, for example `coin`. The cleaner fix is to take the `Session&` and draw from a `sizes` engine there. I build the distribution on each call and don't keep it static, because a static distribution would still be state shared across sessions. I probably also need to check that `randomness()` has a `sizes` engine and seed it.

The header comment and every call site need updating to pass `*game`. The range test in this file needs a session to draw from. So it becomes a fixture test on `SessionTest`, calls `randomSizeFactor(*game)`, and still asserts the factor stays within [0.5, 1.25) over 1000 draws.